With some desktop styles, the handle of a scroll bar is hard or impossible to tell apart from its track, so users cannot see where they are in long lists and trees or find the handle to drag it. The application should keep the desktop's look but show scroll bar handles clearly against their track.

Right now Main builds the QApplication and goes straight on to SetupApplication, so whatever style the platform picks is used unchanged, scroll bars included. I want to keep that style and only override how scroll bar handles are drawn, so a proxy style wrapping the desktop's style fits better than switching to a fixed style such as Fusion. I can't hand QApplication::style() itself to the proxy, because setStyle would delete that style while the proxy still holds it. So I create a fresh instance via QStyleFactory::create using the current style's name.

If the factory doesn't know that name, create returns null, and I leave the default style alone rather than fail. I install the style before SetupApplication and before any window is built, so every widget is polished with it. The wrapper class is new and needs its own header, source and build entry, which I still need to check. A test should confirm that after startup the application style is the wrapper, that its base style has the desktop style's name, and that startup still works when the factory cannot create the style.